On the customers page, saving from the main window's Save menu item or toolbar button leaves the Post button enabled, even though nothing is left to post. Post should grey out once the edits are saved and light up again on the next edit, so users are not misled.

Today TfrmCustomers refreshes the Post button through updatePostButton only when the data module reports currentCustomerChanged, customerTablesReopened or rowEdited. TDataModule1::save() commits the pending customer edits and returns true, but it signals nothing. So a save started from the main menu or toolbar changes the data module's state without the frame hearing about it, and Post stays enabled. I could have the main window call into the frame after saving. But save() is where the commit happens, so emitting a new customerEditsSaved signal at its success point covers every caller. I emit only on success, after the error return, so a failed save leaves Post as it is.

The frame connects that signal to updatePostButton the same way it handles rowEdited. The test should pin down the full cycle. Post is enabled after typing, and after dm->save() it is disabled. Typing into another field, such as edtOccupation, enables it again, and ostrale().inTransaction() is true again. A final Post click still commits and ends the transaction.